When preview bitmaps are set to be delivered on the interface thread, each encoding job blocks until the interface thread has drawn the picture. If the host is busy or not pumping messages, the job stalls, and so does the encoding. Previews should never slow or hold a job. The interface should get the newest picture when it gets around to it, and a job whose preview is never drawn should still finish.

Today, in DoPreviewBitmap, when triggerEventInMainThread_ is set and the caller is a worker, I fill previewInfo_ under previewLock_ with a pointer to the job's own bitmap. Then I use CallInMainThread, which blocks the worker until the handler has run. That wait is the whole problem: encoding speed depends on how often the interface thread pumps. The blocking form also hides why the pointer is valid. The bitmap belongs to the job, which reuses it as soon as it returns. So I can't simply post the call and keep the pointer.

My plan is to take a copy of the bitmap into a shared TBitmap and post the call with this as the key. A newer picture then replaces one still waiting, so a slow interface only sees the latest frame and the queue stays short. The posted lambda captures previewInfo_ by value and points info.Bitmap at the copy. It reads OnPreviewBitmap again when it runs, so a handler cleared in the meantime is respected. Because the call now outlives the worker's stack, the destructor must call CancelMainThreadCalls(this) before jobs are torn down, or a late call would reach a dead component. The direct path for the interface thread, or when the flag is off, stays the same. TPreviewer gets the same treatment. The test should run a job without pumping, check the job still terminates with nothing drawn, then pump once and expect exactly one picture. It should come on the main thread with TaskIndex 0 and a frame number past 1, and its content should still be readable after ClearTasks.